When the app runs in a browser, an export or scan file is saved straight into the download folder under its suggested name, which is only cut to its base name and never cleaned. A download saved to that same folder gets its name cleaned first. Exports should get the same cleaning, so every file landing in that folder has a fit name.

Today BrowserHost::saveDialog takes the download folder and cuts the suggested name with platform::baseName. If that leaves nothing, it falls back to "export". It then hands the name to freeName to find an unused path. Nothing else is done to the text, so a name built from scan data can reach the folder with characters that a download's name would have lost. Both kinds of file end up in the same folder, so they should follow one rule. The simplest fix is to reuse the cleaning that downloads already get, probably safeFileName from the disposition header, rather than writing a second filter here.

The cleaned name is a new string, so it has to be held as a std::string instead of a string_view into the input. I still need to check that safeFileName never returns an empty name, and that it covers the case the "export" fallback used to cover. A test should pass in a suggested name with path separators and odd characters, and also an empty one. It should then check that the resulting path sits in the download folder with a cleaned, non-empty name, and that freeName still picks a free variant when that name is taken.